The platform layer keeps two separate kinds of "file open for reading": the shared, copyable opened file and a move-only held file that also remembers its path. The installer download and start use the held kind. I want a single opened-file type that knows the path it was opened by. The installer flow should use that type, so there is one way to hold and read a file instead of two.

Today `HeldFile` stores a path and a raw handle. Each platform gives it its own move constructor, move assignment and destructor to close the descriptor or HANDLE. Its `read_all` seeks to the start before reading the rest. `OpenedFile` already shares its handle through a shared `State` and closes it when the last copy goes, but it has no path. `start_installer` needs the path, and that gap is probably the only reason `HeldFile` exists. I'll put the path into `State`, pass it through the constructor, and add an accessor that returns an empty string for a default-constructed object. Then `HeldFile` can go. On the host, `hold_file` becomes the NUL check plus `open_for_reading`. On Windows it keeps its own `CreateFileW` with `FILE_SHARE_READ`, so the file stays held, and it returns an `OpenedFile`.

One behavioural difference: `read_opened_file` does not rewind, and all copies share one position. `download_installer` reads only once, right after holding the file, so that is fine there. The file test should pin this down. A copy has the same `native()` handle and reads the whole content, and a later read through the original returns empty. It should also check `path()` and the error text for a missing file. The header declarations need the new types, and any other users of `HeldFile` still need a look.